The sample-drive clip generator only makes clips whose drawn scenes compress to almost nothing under the encoder's constant-quality default. Its files are therefore far smaller than real camera recordings. I need a way to set an average video bit rate and to add sensor-like luma noise, so that generated clips reach realistic sizes and data rates.

Today the command line passes its options into a ClipOptions struct, and the encoder gets the gop size, keyint_min and the bitexact flag. Rate control stays at the encoder's default. The pictures come only from DrawFrame, and a synthetic scene like that costs few bits, so even a set bit rate would not be spent. Two options are needed. A bit rate option alone does not help, because the encoder would undershoot on an easy picture. Noise alone produces big files at an uncontrolled rate.

I add --bitrate KBPS, where 0 keeps constant quality and negative values are rejected. When it is positive, bit_rate is set and the max rate and buffer are derived from it. I also add --grain N, limited to 0 through 64, which adds luma noise of up to ±N that is different in every picture. The noise comes from an xorshift seeded by the frame index, so output stays deterministic, which matters because the bitexact flag is set. Luma values are clamped to 16–235. A test should check that the same options produce identical files, and that grain makes a clip much larger.